A single very long chat line, tens of thousands of characters, freezes the chat window for seconds while the view lays it out. A chat view should show only a bounded part of such a line and stay responsive. It should mark a cut line as cut. Web addresses in it must still work as links, and the log must keep the full line.

Today AppendLine takes each run of the line, flattens it to one paragraph with the local OneParagraph helper, and inserts it whole. A paragraph is laid out in one piece, and the time that takes grows faster than its length, so one huge line holds the window. Cutting it in the view alone would duplicate the bounding rules used for other outside text. Instead I let ChatShownLine build what a view shows: each run made one paragraph, then bounded through OutsideMarkup::BoundedText with a shared budget. A cut adds a status-coloured note. AppendLine then works on that line, not on i_line.

BoundedText inserts zero-width spaces into long words, which would split addresses. So ChatWebAddresses has to match on the text with the breaks removed and map the spans back. InsertRun should show the text with its breaks but set the href with them removed. Tests should pin down that the cut happens across runs, that the note appears only when the line is cut, and that an address spanning breaks yields one correct span and a clean link.